The update utility (LumenoMaj) trusts its marker files too much. If a marker is a folder, a symbolic link or a FIFO instead of a regular file, it can try to run an update phase on it, stall, or loop. It should instead stop the update cleanly: log an error, tell the user, delete the request, and start Lumeno once. The same odd names outside an update should be ignored. Lumeno and LumenoMaj also hand control back and forth, and each hand-over should happen only once per chain of starts, so a bad state cannot cause endless restarts.

The execution side of LumenoMaj decides what to do from marker files in the program folder. LumenoLog1.tmp is the request, LumenoLog2.tmp the resume, LumenoLog3.tmp phase 2, and LumenoMajExe.tmp the new utility. It probably treats a marker as present when the name exists, without checking what kind of entry it is. A folder named LumenoLog3.tmp would then count as phase 2. A FIFO named LumenoLog2.tmp could block any read of it. A link named LumenoMajExe.tmp would lead the replacement somewhere outside the folder. None of these can come from a normal update, so running a phase on them only produces confusing failures or a restart that never ends.

I want one clear outcome whenever an update is in progress and one of its markers is not a regular file. LumenoMaj writes an error to the log, starting with "ERREUR : La mise à jour est arrêtée". It shows the user a single message that begins "La mise à jour est arrêtée : " followed by the full path of the odd entry. It deletes the request so the next start does not hit the same case. It starts Lumeno exactly once, and it returns Suite::Terminer without calling phase1 or phase2. The important question is what counts as "in progress". A request, or a LumenoLog3.tmp on its own, means an update is under way. A LumenoLog2.tmp folder with no request is not a marker at all and must produce no message. I would check the entry type on its own, before opening anything, so that a FIFO is never opened. For the request-is-a-folder case, "deleted" only has to mean it is no longer a regular file there.

I am not refusing odd markers unconditionally, because the other startup paths already treat a missing or unrelated entry as "no update". Raising an alarm outside an update would surface stray names to users who never started one.

The second concern is the ping-pong between programs. Lumeno starts LumenoMaj for phase 1, and LumenoMaj later starts Lumeno for phase 2. If a marker is left behind, this chain can repeat forever. A counter in a file could itself be odd or stale, so I would carry the chain in an environment variable that each started process inherits. A small RelancesMaj holder is created with the name of the current step and records it in the variable named by kVariable. Its autoriser call grants a given hand-over once and appends it to the list, separated by commas. A copy built with depuisEnvironnement sees every step already recorded in the chain. The Lumeno side likely needs a way to clear this in tests; the startup tests already call MarqueursMiseAJour::oublierRelances, which I should check is consistent with this.

The tests go in this execution test file. A table of cases covers phase 2 as a folder with and without a request, the resume as a FIFO made with mkfifo, the new utility as a link, the request itself as a folder, and the harmless no-update folder. Each case runs under BoiteMajEnregistreuse::Portee so the messages can be read back. Each checks that the phase counter stays at zero and that the only start is banc.lumeno(); a stopping case also checks that the log, the message and the request match the expectations above, and the no-update case that there is no message. That needs BoiteMaj.h, QFileInfo and sys/stat.h.

A second test pins the hand-over list. It unsets the variable first, starts a chain as "lumeno-phase2", and checks that "maj-phase1" is granted once and then refused. It checks that the variable then reads "lumeno-phase2,maj-phase1". Finally, a holder rebuilt from the environment must refuse "lumeno-phase2" but grant "maj-phase2". The test unsets the variable again at the end so later tests are not affected.